The inner mixing loop in InstrumentProject::mixCell adds each wave cell into the output buffer. It checks whether the left and right channels exist on every sample, for both stereo and mono sources. Because of this the compiler cannot vectorise the loop, and the per-sample mixing costs more CPU than it needs to on the audio thread. Mixing should produce exactly the same output but run faster, so more cells can play at once without dropouts.

Right now mixCell gets `left` and `right` write pointers, either of which can be null depending on `numOut`. Then, for stereo and mono cells alike, it runs one loop that tests both pointers on every sample. Those branches sit inside the loop, and the compiler cannot prove that `src` and the output pointers don't alias. Together that keeps it from vectorising the loop, on a path that runs for every active cell in every block. The fix is to move the null checks outside the loop. For mono cells, the source is contiguous, so I can just call `juce::FloatVectorOperations::addWithMultiply` once per existing channel and leave the vectorising to JUCE.

Stereo data is interleaved, and FloatVectorOperations doesn't take a stride, so there I keep a hand-written loop. I split it into a version with both channels, marking `l`, `r` and `src` as `__restrict`, and a left-only version. When `right` is non-null, `numOut` is at least 2, so `left` is non-null as well. That makes it valid to write through `l` without checking. If there is no output channel at all, nothing is written, the same as before. `playPosition` still advances by `n` whatever the channel count. A test should check that mono and stereo cells mix into 0, 1 and 2 output channels with the same sample values as the old per-sample code, that the mixing starts at `startSample` and reads from `playPosition`, and that a mono source lands identically in both channels.